When the user exports a wheel or selected rows and asks not to replace an existing file, the keep choice only holds if the file already exists when the export checks. A file that appears at that name afterwards, made by another export from the program or by another program, is overwritten anyway. Keeping should hold until the write is done. If the name is taken at any point before the write finishes, the export writes nothing, answers that nothing was written, and leaves no stray temporary file. A kept wheel should not be marked as exported.

Right now export_wheel and export_rows always write through write_file_replacing, and the keep-or-replace decision is made outside them by export_unless_taken, which probably asks export_target_taken first and only calls the export when the name looks free. That leaves a window between the check and the write. A second export of another tab to the same path, or an outside program, can create the file in that window, and our write then replaces it. Under the tab's lock, export_wheel also sets tab.exported = true as if everything had gone as the user asked.

The fix is to carry the user's choice down to the write itself. The platform layer now offers write_new_file, which never takes the place of anything. Its temporary file gets the name only through a rename that refuses to replace, or through a link, or through an exclusive create. It reports taken when something stands at the name. I am adding a small helper, write_export, that picks write_file_replacing for IfTaken::Replace and write_new_file otherwise. The helper answers a CmdResult<bool>: true when written, false when a file kept its place, and the OS error text otherwise. Both exports share it so that they behave the same way. I considered tightening the check in export_unless_taken, but any check made before the write leaves the same window open. Only the write can decide atomically.

That changes what the exports return. They return CmdResult<std::optional<u64>>, where an empty optional means the name was taken and nothing was written. In export_wheel, the tab is marked exported only when the file was really written. This is an edge case that matters: a kept file holds some other text, not this tab's wheel. The write still happens under the tab's lock, so a written file matches the wheel the tab marks. In export_rows, the count of games comes back only on a real write.

Callers must change as well. export_unless_taken now passes an IfTaken to its callback, so the command bodies for "export" and "export_rows" hand it through. Its own handling of the callback's result probably needs a look, since the callback now yields the optional directly instead of a plain count. The early check through export_target_taken can stay as a quick answer. It is no longer what keeps the file. A folder at the target is still refused as an error, not reported as kept.

Tests should cover the existing keep and replace cases through the new callback shape. They should also race two tabs whose wheels differ and that are large enough for a write to take a while, both exporting to the same free path without replacing. Exactly one write should win. The file should hold one whole wheel and not a mix. The loser should answer none, and no temporary files should remain in the folder. The platform fallbacks, where the file system refuses the non-replacing rename or hard links, need their own coverage as well.